The test doubles for launching programs and powering off always report success, so no test can show what the responder does when a game launch or shutdown fails. We need fakes that can be told to fail with a given reason, so a test can check that the failure is logged with its reason while the chat reply stays the usual one.

RecordingProgramStarter records each command line and RecordingPowerControl counts each power-off, and both always return {true, {}}. Because of that, the failure branch of whatever the responder does with a FileResult is never exercised. I want a test where the "掉线" launch and the "关机" power-off fail with realistic reasons, such as "launch-game: No such file or directory" and "poweroff: Permission denied". The test should then assert that the friend still gets the normal answers and that exactly two warning-or-higher log lines carry those reasons, in order.

I'm adding a FailWith(std::string) setter to each fake, with an empty string meaning success. Each call still gets recorded or counted, and the fake returns {m_failure.empty(), m_failure}. That gives one switch per fake and keeps the same recording behaviour. The setter takes the existing mutex, because the fakes already lock on every access. Whether the responder logs these failures at all probably still needs a look on its side.